Every transcript segment carries an Attribute, and today that object holds a slot for all thirty-odd attribute keys, whether or not a key has a value. Real segments use only a handful of keys, so large transcripts spend most of their attribute memory on empty optionals. I want attributes stored compactly, paying only for the values actually present. Nothing visible may change: the JSON keys must still come out in the same fixed order, both readers must give the same segments and errors, and equality and copying must behave as before.

Right now Attribute is a plain struct with one std::optional<int64_t>, OptionalText or std::optional<bool> member per key. This file walks those members through kKeys, a table of names paired with member pointers wrapped in a variant. toJson, applyAttributeValue, the streaming writer's attribute() and the simdjson fast path all use std::visit over that variant. The output order is the table order, followed by "is-final". The layout is the cost: every optional takes its full size plus a flag, so each segment pays for all thirty keys even when it sets three or four.

My plan is to keep a 32-bit mask of the keys that are present and store only their values, packed in key order. A value's position is the number of set bits below its key's bit. The first few slots (kInline) live in the object itself. Any beyond that go into a heap block kept at its exact size, because sets that large are rare and growing in place isn't worth it. A slot is a union of an int64, a bool and a pointer to the ref-counted OptionalText node, so a text is shared rather than copied. That matters for the fast reader's TextCache, which hands the same node to many segments. I considered a small vector of key/value pairs, but it would allocate for every attribute and still need a sort. Positions from the mask avoid both. One detail on the bit count: on a baseline x86-64 build __builtin_popcount becomes a library call, so I'll write the usual SWAR count instead.

Since member pointers go away, the key table becomes the key enum plus parallel name and kind arrays, presumably generated in the header from one field list. The enum also lets the header's per-key setters and the constructor from a designated-initializer values struct come from that same list. findKey returns an optional key instead of a pointer into the table, and TextCaches is indexed by the key's number. The visits in this file turn into a switch on the key's kind, calling getInt, getBool, text, setInt, setBool or setText. The fast reader's overloads no longer write into a field. They report whether the read succeeded, writing an integer into a plain int64_t or, for text, leaving it in the cache, and the caller sets it.

The ownership rules need care. A copy must take a reference on every text node it shares, and destruction or clear must drop references and delete a node when the count hits zero. A move takes the mask and the heap block and leaves the source with an empty mask, so its destructor does nothing. In setText I'll take the reference on the new node before dropping the old one, so assigning a key the node it already holds cannot free it. Setting a key to nullopt clears it, which matches how an empty optional used to behave. place shifts later slots up on insert and clear shifts them down, and clear shrinks or frees the heap block. Equality compares the isFinal flag and the masks first, then the slots kind by kind, checking whether two texts share a node before comparing their strings.

Other code reads and writes fields directly, for example the struct adapter and the tests, so it has to move to the setters and to the Attribute({...}) form. I should look for any remaining direct field uses elsewhere in the project. The number of keys has to stay within the 32 bits of the mask, and a static check for that would be worth having. I'll also add a comment next to the on-demand reader saying that simdjson's first pass over the bytes uses the implementation chosen at run time, while the walk after it is compiled for the build's own instruction set.

Tests should pin down that the JSON key order stays the same, both with no values and with every value set. They should also apply edits in arbitrary orders across the inline slots and the heap block, including overwriting, clearing and clearing back down to the inline count, and compare the result against a simple reference model. Copies, moves and self-assignment need coverage too, with shared text nodes surviving when either side is destroyed, and equality holding for equal texts stored in different nodes.